The nginx-backed tests are flaky. They read nginx's access log as soon as the client has the whole response, but nginx only writes a request's log line after the response has gone out. So a test can see a log that is missing the last request or two. The keep-alive test can then count fewer than four lines, and the resume test can miss the 206 entry. Tests need a way to read the access log once it actually holds what they expect, with a bounded wait.

Today Nginx::AccessLog just reads dir_/access.log once. The client finishing the body does not mean nginx has logged the request, so an immediate read races the server. A fixed sleep would slow every test and still not be a guarantee. Polling the file in a tight loop wastes CPU. I'd rather block on inotify and reread when something happens. I watch the directory, not the file, with IN_MODIFY | IN_CREATE, because the log may not exist yet when the wait starts. The loop goes like this: read the file, test a caller-supplied predicate, and otherwise poll the inotify fd until the deadline, draining all pending events before rereading. If inotify_init1 fails, the fd is negative and I fall back to a single read, the same as today. On timeout I return whatever text I last read so the test's assertion still reports it. I close the fd on every path.

I'll offer a general predicate form with a default timeout of 10000 ms, plus a convenience wrapper that waits for at least N newline-terminated lines. That counts complete lines, which matches what the parser in NginxServesFilesOverOneKeptConnection consumes. That test should wait for 4 lines, keep the text it got, and print that same text in its failure messages instead of rereading the log. ResumeOfAPartialFileCutAtARandomOffset should wait until " 206 " appears. The header needs <functional> and <cstddef>.